When an upload's file is shorter than a keep-alive mark, a mark that TCP splits across two reads behind the reply can be taken as the file's data, so the saved file holds mark bytes instead of its real contents. Such marks should never count as data. A short file whose real bytes merely look like the start of a mark should still be accepted once nothing more arrives.

Today `ReceiveCount` strips leading keep-alive marks with `SkipLeadingMarks`, then stops as soon as `total >= count`. If the buffer holds only the first part of a mark that was cut in two, `skipMarks` is still true, because those bytes may yet turn into a mark. But when the caller wants fewer bytes than a mark has, that partial mark already meets the count and is returned as data. So reaching the count must not end the loop while `skipMarks` is set. Instead I give the rest of the mark `kAckQuiet` after the last arrival. If more bytes come, `SkipLeadingMarks` can drop the whole mark. If nothing comes, the bytes are real data. I reuse `kAckQuiet` rather than add a new delay, and I extend its comment to cover this use.

While it waits with enough bytes, `WaitBriefly` should wake at that quiet point, not at the full deadline. Hitting the deadline with enough bytes is not a timeout. Because the loop can now keep reading after the count is met, each `Receive` must be limited so the total never goes past count plus `kReceiveCapacity`. The test should cover a two-byte upload behind a reply and a split mark, which must yield the real two bytes. It should also cover a two-byte file that looks like a mark's start, which must be taken as it is, with no losses.